The menu background scenes build their layouts with small outdoor, corridor and floor helpers that only the menu scene list can reach. Other previews, such as the GUI theme preview that still paints a flat fill, cannot compose the same scenes without copying that code. The helpers should live beside the scene renderer and be usable from anywhere. The "combine" scene also reads poorly: a metal corridor with a glowing gate at its end looks nothing like the open, overcast place it stands for. It should become an outdoor view with a dark wall of metal slabs along the horizon.

Today the menu scene list relies on three local builders. Outdoor takes ground, sky, skyline, horizon, light, fog, density and seed. Corridor fills walls and ceiling and fixes horizon 0.5, fog density 0.05, ceiling lights and texture scale 0.6. Floor produces a TView::Wall layout for the landing pads. They sit in an anonymous scope next to the overlays, so nothing outside this file can build a TSceneLayout the same way. Now that the GUI theme preview is meant to draw real scenes instead of a solid background, these builders belong with RenderScene in the scene module.

I'm moving them there and declaring them in the scene header. I'm renaming Floor to Wall so it matches the view it yields; the pad entries keep a comment saying they are a floor seen from above. Outdoor loses its light argument and leaves Light at the layout default, because the header's promise is that each view builder sets only what that view needs. The menu scenes want specific light tints, so I'm adding a small WithLight that copies a layout with Light replaced. Keeping light as an Outdoor parameter would make every future caller choose a tint even when the default suits it. I could add an overload instead, but that gives two spellings of the same call, and WithLight composes with any view. Plaza and lambdadrop keep their old light, fog, density, horizon and seed values, only restructured.

The shared Corridor uses fog density 0.06 rather than 0.05. Oldschool still goes through Corridor, so its fog thickens a little. That is intended, but it is a visible change and worth a look at the rendered oldschool scene.

Combine stops being a corridor. It becomes an overcast outdoor view over concrete with no skyline, horizon 0.55, fog Rgb(70, 80, 90) at 0.04, seed 205, lit Rgb(170, 188, 200). CombineOverlay then draws the skyline itself: slabs laid left to right from slightly off-screen (x starts at -0.05h) until x passes the width. Each slab's width, height above the horizon and top slant come from a TNoise seeded 55 and hashed on the slab index. That keeps the wall the same on every render, since the scene is drawn in row bands through yOffset and must not shift between calls. Slab width is at least 0.06h, so the loop always advances and ends. Each slab gets a vertical metal gradient and a thin dark outline. When its hash is above 0.45 it also gets a pale cyan seam line with a small radial glow at the top. The old overlay switched to additive blending for its gate; the new one draws slabs in whatever mode the painter starts in, presumably normal source-over, then multiplies a slightly warmer tint, (180, 200, 212) instead of (170, 195, 215).

Elsewhere, the shell services now point DrawGuiThemePreview at the real preview function, which probably consumes these builders. Any other local copies of the helpers should be checked for and removed, and the header's declarations must match the definitions exactly, including the renamed fogDensity parameter.

Tests should pin down that Outdoor leaves Light at its default and that WithLight overrides only Light. Wall should yield TView::Wall with floor and light set, and Corridor should carry its fixed horizon, density, ceiling lights and texture scale. The scene table should still hold ten entries, with combine now an Outdoor view. Rendering the combine scene twice, or in two row bands, should give identical pixels.